A key storage provider's container holds a single key pair, whichever key spec names it. The context's cache of opened keys is still keyed by the caller's spec. So a key generated or imported under one spec is not recognised when it is later asked for under the other. The cache should treat both specs as the same key pair. That way signing reuses the opened key, and a password is not asked for twice for one key.

Today `openedKeys` is indexed by whatever `keySpec` the caller passes. For `PROV_KEY_STORAGE`-family providers the registry stores the one pair under the "Key" value no matter the spec. The cache and the storage therefore disagree. `rememberStoredKey` might file a fresh key under AT_SIGNATURE, and `contextPrivateKey` then looks it up under AT_KEYEXCHANGE and misses. That probably means decoding the stored key again, prompting again for a protected one, or keeping a stale refusal under one spec while the other is fine.

I want one mapping from caller spec to stored spec, exposed beside `keyPairValue` as `storedKeySpec` in the container code. It should share a `holdsOneKeyPair` check with `keyPairValue` so the two cannot drift apart. Every place that reads, writes or erases the cache goes through that mapping. That covers the find and the insert in `contextPrivateKey` and the erase and insert in `rememberStoredKey`. Normalising at the call sites would be the alternative, but it is easy to miss one.

The comment on `OpenedKey` needs updating too. It should say which spec keys the map, and that imported keys without a password are cached as well as generated ones.

A test should generate a key under one spec on a key storage provider, then sign under the other spec. The signature should succeed without the key being opened again. A matching test should confirm that other provider types still keep the two specs apart.